The picture-format tests only prove that well-formed files land upright and in channel order. They say nothing about files built to hurt the preparer: a PNG that is tiny on disk but inflates to a huge or interlaced picture, or a GIF with hand-picked pixels. Nothing in the tests can make such files today. I want to write tests that feed the preparer PNGs of any size, colour type, depth and interlacing, with valid compressed data of exactly the right length, and GIFs made from chosen colour indices. Each test should check that such a file is refused with the right failure.

The shared picture-file helpers can already build JPEGs from a plan and read committed pictures from the pictures directory. Those are enough to show that good files decode the right way round. They are not enough for the hostile cases I want next. The decoder now sizes its memory from the header, using a PNG's bytes a pixel and its sides. To test that, I need a PNG whose IHDR claims large sides while its IDAT is small and still valid, so that the decoder really gets as far as inflating. Committed files cannot do that, and writing such files by hand into the repository would be opaque.

For PNG I build the container myself. The 8-byte signature is followed by IHDR, IDAT and IEND chunks. Each chunk has a big-endian length, and a CRC-32 computed over the type and the data. I write a small bitwise CRC-32 with the reflected polynomial 0xEDB88320, because that is what PNG expects and speed does not matter in a test. The pngWithImageData helper takes width, height, colour type, depth and an interlace flag, and puts them straight into IHDR. Tests can then also state combinations that are invalid.

The image data has to be exactly the length the decoder expects. Otherwise stb_image refuses the file for a dull reason before it reaches the budget I want to test. pngImageBytes gives that length. It counts one filter byte plus the pixel bytes for each row. For interlaced files it adds up the seven Adam7 passes, and a pass with no columns adds nothing. It takes whole bytes a pixel, so it only covers depths of 8 and up. That fits the cases I care about.

To keep the files small, zlibOfZeros emits one final deflate block with the fixed Huffman codes. It writes one literal zero, then as many length-258, distance-1 copies as fit, then the remaining literal zeros, then end-of-block. I need a bit writer because deflate writes numbers least significant bit first and Huffman codes most significant bit first. Since every byte is zero, the Adler-32 is easy: a stays 1 and b is the count modulo 65521. Zero filter bytes also mean filter type None, so the stream is valid PNG data at any size. One edge case is a count of zero: the code subtracts one up front and would wrap. Callers must pass at least one byte, which every non-empty picture does.

For GIF I want the pixel indices in a test to map directly to codes. gifOf writes a global table of 128 grey entries and uses a minimum code size of 7. That makes clear 128 and end 129, with 8-bit codes to start. gifCodesOf sends a clear every 120 codes. After the two reserved codes, 120 codes can add at most about 120 table entries, which stays below 256, so codes never widen to 9 bits. Each code is then exactly one byte, and the code stream can be cut into sub-blocks of 255 bytes. The sub-blocks are followed by a zero block and the trailer.

The tests that use these helpers should show several things. A PNG whose claimed size is over the limits is refused as too large. An interlaced or wide-pixel PNG of sides within the limits still decodes under the new budget. A GIF from gifCodesOf shows the indices it was given. I would also check that a plain PNG from zlibOfZeros decodes to black, so the helpers themselves are shown correct before anything leans on them.